The outline editor has no way to duplicate an item, to sort an item's children, or to control how much of the outline is expanded. Users have to copy branches by hand and click each node open or closed. I want several new commands. Edit should get duplicate and sort children ascending or descending. View should get expand all, collapse all, show levels 1 through 9, and expand or collapse the selected item's subtree. Each should run from the menus like any other command and be undoable. A label being edited and an empty outline must be left alone.

Right now TMainForm builds its concerns in CreateConcerns, including TItemTextBinding and TItemCommands. BindCommands then wires each command code to a lambda on one of those objects. The move, undo and redo commands go to TItemCommands, and nothing handles duplication, sorting or expansion levels. The menu tables and the command enum are getting the new entries, so the form has to bind them or the menu rows will do nothing.

I'm putting these commands in a separate TOutlineCommands concern rather than growing TItemCommands. They act on whole branches and on expansion state, not on single-item moves. The new object takes the session, the text binding, the tree and the error box. It needs the text binding because duplicating has to copy the editor's pending text, which isn't in its file yet. The form holds it in a unique_ptr next to the others, and the probe exposes it to tests. Undo stays with the existing UndoOutline/RedoOutline bindings, so the new operations need to record into the same history. That part still needs a careful look. The nine level commands get bound in a loop offset from C::ShowLevel1, which relies on ShowLevel1 through ShowLevel9 being contiguous in the enum. I need to check that. Each lambda captures the level by value.

Tests should cover several cases. ShowLevel1 collapses the outline and moves the selection off a hidden item onto its visible ancestor. Undo restores both the expansion and the selection. Duplicate copies the unsaved editor text, gives every copy a fresh item number, places the copy right after the original with matching expansion, and undoes and redoes cleanly. Sorting orders children by label in both directions. Every command leaves the outline untouched while a label is being edited and when the outline is empty. The menu form tests will also need their heights and separator positions updated.